The deblocking sources and their test helpers no longer match the project's formatter configuration. Several signatures, a macro body and a few statements run past the column limit or are wrapped differently from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The files should be brought to exactly the formatter's output, including the AVX-512 traits macro, the AVX-512 entry point and the matching declarations elsewhere, with no change at all in behaviour.

The AVX-512 file defines its register traits through the DEBLOCK_MASKED_TRAITS macro. Each line of the macro ends in a continuation backslash, and those backslashes are padded out to a column well past the longest line. The definition of FilterHorizontalEdges_AVX512 also puts int32_t beta on its first line, which makes that line too long. Neither problem affects the code; it is only layout. The same kind of drift appears in the shared template header, the C fallback, the SSE2 and AVX2 files, the dispatch header and the test fill helpers. There, some long parameter lists and one-line early returns need rewrapping, a requires-expression gets split across lines, and the short switch cases in FillPicture should be collapsed onto single lines.

I will run the project's formatter over these files rather than edit them by hand. Hand-wrapping would likely drift from the formatter again the next time someone formats a file. For the macro, the formatter realigns the escaped newlines to the longest body line, which is the AddUnless/SubUnless line, so every continuation lines up just after it. I will leave the macro's tokens alone and change only the padding. In particular I will not restructure the macro or expand it into separate structs to shorten it, because that would be a real code change inside a whitespace-only cleanup.

Declarations and definitions have to keep matching. The AVX-512 prototype in the declarations header is rewrapped the same way as its definition, and HorizontalEdgesFn gets the same treatment. I will check that the parameter types and order are untouched everywhere. Lines that already fit, such as the FilterVerticalEdges_AVX512 declaration, stay as they are.

No test needs to change its logic. The existing deblocking tests should build and pass unchanged, because nothing outside whitespace and line breaks moves. A format check on these files should come back clean afterwards.